The family C record decoder cannot be used or tested on its own. It writes rows through a sink interface and calls back into the link in the middle of decoding when an average record needs extra blocks. Decoding and instrument I/O are therefore tangled: a caller cannot read the blocks first, and a test needs a fake sink and a fake fetcher. Decoding should work on the reply and the blocks already read, and write straight into the measurement table, like the other instrument families. Callers need a way to tell whether a reply is a record type the decoder handles and which blocks to read first.

Today `RecordDecoder` keeps a `RowSink&` and a `BlockFetcher&`. Every row, cell and value goes through the sink (`AddRow`, `SetCell`, `PlaceValue(col, …)`, `Cell`, `FormatDate`). The sub-rows of an average record (type 3) call `Fetch`, which calls the fetcher, so a link round trip happens halfway through writing rows. Families A and B are moving to write into `MeasurementTable` directly and to take their follow-up blocks as plain data. Family C should match, so the link layer can do all its I/O first and hand over finished data.

I'll replace the fetcher with a `const std::map<int, std::string>&` of blocks already read. `Fetch` becomes a lookup that returns `nullopt` when the number is missing. That keeps the existing behaviour for a block that could not be read: the code that builds sub-rows already handles an absent block. I'll replace the sink with a `MeasurementTable&`. To keep the churn small, I'll keep private `AddRow`, `SetCell` and `PlaceValue` helpers with the old signatures, so the body of `Decode`, `WriteIdentity`, `WriteValues` and the sub-row code barely changes. `AddRow` adds the row and returns `table_.GridRow`. `SetCell` writes to `table_.grid` by explicit column and row, which matters because sub-rows and the average row are addressed by index. The reread of the average NO value uses `table_.grid.Cell`.

The subtle part is `PlaceValue`. The table's own `PlaceValue` advances its value cursor before writing, so I set `ValueColumn` to `col - 1` and then call it. If I got this wrong, every value would shift one column. The date now goes through `table_.FormatDateTime10` with `ctx_.dateFormatIndex`, so `RecordContext` must carry that index and every place that builds a context must fill it.

With the fetch gone, the caller has to know in advance which blocks to read. I'll expose `BlocksNeeded(reply, context)`. For anything but a type 3 record with status 1 and a block number above 0 (read from `Mid(reply, 8, 4)`), it returns nothing. For the NOx model it returns block − 1 and block, since block A sits just before block B. Otherwise it returns only block − 1. This has to stay in step with the numbers the average sub-row code passes to `Fetch`, so I'll check those calls against it carefully. I'll also add `KnownRecordType`, which is true for types 1, 2, 3 and 18. Note that type 18 still decodes to 0 rows when the draft correction column is not selected, so "known" does not promise a row.

Other work follows from this. The header has to declare the new `DecodeRecord` signature and the two helpers, include `<map>`, `<vector>` and the table header, and drop `RowSink` and `BlockFetcher` if nothing else uses them. The text helpers include moves from `link/` to `base/`, and row labels come from the shared `instruments/row_labels.h`, as in the other families. Every caller of `DecodeRecord` must fetch up front and pass the map, and `<optional>` needs its own include here.

Tests should build a real `MeasurementTable` and read it back. A measurement record fills its columns, and values land in their own columns, not one to the right. An average record with both blocks in the map produces the three labelled sub-rows and a computed NOx. The same record with an empty map produces no sub-rows. A type 18 record respects draft selection. `BlocksNeeded` gives the NOx and non-NOx lists, and gives an empty list for other types, for status ≠ 1 and for a block number of 0.